The riff panel and the synth panel each carry their own copy of the loop that maps an incoming controller value onto a matching knob. The copies could drift apart. Knob handling should live once in the shared controller panel base, with behaviour unchanged for both panels.

Today CRiffPanel::ApplyController walks g_riffKnobTable for kKnobCount rows. When a row's controlId matches, it turns knobs[k] to Scale(value, GetMin(), GetMax()) and returns. Otherwise it falls through to the gate handling. CSynthPanel does the same with g_synthKnobTable before its radio groups. Scale already lives in CControllerPanel, so I'll put a protected static helper beside it. The helper takes the table, the knob array, the id and the value, and returns whether it turned a knob. That keeps the early return at each call site, and each panel's own fallback logic stays where it is.

A static helper can't see each panel's kKnobCount. So I'll end the loop at the first row whose controlId is not positive, instead of passing a count. That only works if each knob table ends with such a row. I still need to check both tables and add a sentinel row if one is missing. I also need to confirm that no real control id is zero or negative, and that knobs[k] exists for every row before the sentinel. The base header will now need the knob and knob-param includes. A test should check three things for both panels: a known knob id turns the right knob to the scaled value, the first and last rows are reachable, and an unknown id still reaches the gate or radio path.